The controls tests spell out every view name and event name as a raw string literal, such as "Separator Preset", "Casing Size" and "Separator Preset Changed". These names are defined by the application, and the tests repeat them by hand. If a name is renamed or mistyped, nothing fails at compile time. A test later fails at run time with a lookup that finds nothing or an event string that does not match, and the real cause is hard to see from that failure.

The combo box tests, and the other control and driver tests, should refer to the names the application itself uses. That way the two cannot drift apart without the build noticing. Test behaviour must stay exactly the same.

ComboBoxTest works through string names in several places. Its constructor passes literal event names to app.Listen. Presets() looks up app.List("Separator Preset"). Other tests call app.List("Casing Size"), app.Input().Select and Focus with view names, and compare app.Events() with text such as "Separator Preset Changed". Each of these strings duplicates a name that the application registers somewhere. The test has no link to that definition beyond the two strings happening to match.

That duplication is the weak point. A rename on the application side compiles cleanly and only shows up when a test runs. It appears as a failed List lookup, a Select that reports an error, or an Events() mismatch, and none of these points back at the rename. I want the tests to draw from the same source of names as the application. Then a rename is either picked up automatically, or it breaks the build where the name is used.

My plan is to include app/ViewNames.h and app/EventNames.h and use ViewName::kSeparatorPreset, ViewName::kCasingSize, EventName::kSeparatorPresetChanged and EventName::kCasingSizeChanged. I also want to confirm that the application code actually registers its views and raises its events through these same constants; otherwise the link I want is only apparent.

I considered a test-only header of name constants, but it would just move the duplication rather than remove it. I also considered changing the harness to take typed identifiers instead of strings. That is a larger change to ControlsHarness than this needs, and strings remain the harness's natural currency for scripted input.

Not every literal should become a constant. "Casing Size Focus" and "Casing Size Lose Focus" stay as text, probably because no event constants exist for focus changes; I should check how those names are formed before adding any. The joined expectation "Separator Preset Changed, Casing Size Changed", and "Casing Size Focus, Casing Size Changed", also stay literal. Events() returns a comma-joined record, and building that text out of constants would make the expected order harder to read.

Item texts like kPoorBoy, "My Separator" and the casing descriptions are data rows, not view or event names, so they remain as they are. There is a type question too. Listen receives an initializer list that mixes constants with literals, and EXPECT_EQ compares Events() with a constant. So the constants must convert implicitly to whatever Listen and the comparisons take. A std::string_view would not copy-initialise a std::string element, so I need to check the declared type.

The same substitution belongs in the other control tests that use these names: the text edit tests, the panel tests with their identifier and tab-order tables, and the driver script test that reads view entries from dumped YAML. Each needs the matching include.

Since this is purely a refactor of how names are written, the tests themselves are the check. Every assertion should pass exactly as before. That includes the row counts of 12 and 11 for presets, 90 for casing sizes, the selected texts and the recorded event strings. If any constant's value differs from the literal it replaces, a lookup or event comparison will fail immediately and show it.